The KXDraw sprite headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class. Trailing comments get two spaces before the slashes. Some declarations run past the column limit. Bring these files into line with the formatter so the style is consistent and later diffs stay free of whitespace noise.

Right now KXDrawSpriteButton writes `public:` and `private:` at column zero. Its trailing comment on the defaulted constructor has two spaces before `//`. The `initWithTextureNormal` declaration, with both texture parameters, sits on one line that is too long. The same habits appear in KXDrawAnimatedSprite's header and source, which has long factory signatures, one-line function bodies such as `timePerFrame`, and double-spaced trailing comments. So this is a whitespace-only pass to the configured style. That style indents access specifiers by two spaces, puts a single space before trailing comments, wraps parameters aligned under the open parenthesis at the narrower limit, and breaks short function bodies defined outside the class onto their own lines.

Semantics must not move. No signature, default, or comment text changes, only where line breaks and spaces fall. I apply the formatter across the button and animated-sprite files together so they agree. Hand-editing one file risks the next formatter run undoing it. There is no behaviour to test. A successful build with identical output, plus a clean formatter check, is what should confirm it.